Several test files each build lightweight polylines by hand: a new AcDbPolyline, a loop of addVertexAt calls, then setClosed. This test fixture's square helper does the same. The copies drift apart and clutter the tests. I want polylines built in one shared way across the test suites so each test reads as its geometry.

Today the Boundary fixture's square helper allocates an AcDbPolyline and fills a four-element AcGePoint2d array of corners. It inserts them with addVertexAt at indices 0 to 3 and closes the polyline before handing it to add. The curve-function, curve-geometry and filter tests carry near-identical loops, some with bulges and some open. The shared newpolyline.h helper that those tests now use takes the points, a closed flag and optional bulges. I switch square to NewPolyline with the same four corners and closed set to true. The vertex order stays counter-clockwise from (x0, y0), so any boundary results that depend on orientation should not move.

I keep square and the other helpers like line, because they name what the tests draw. Only the construction body goes away. All else I need to do here is include the header. No new test is called for. The existing boundary tests should pass unchanged, and that shows the helper produces the same closed polyline.